The face-index tests call the by-value form of facesHolding, which returns a fresh list on every lookup. The store is dropping that form and keeping only the variant that fills a caller-supplied list. The tests must keep checking the index against a full scan for every point through the remaining interface.

The store's facesHolding currently has two forms. One returns a FaceList by value, and the other clears and fills a list the caller passes in. The by-value form only wraps the filling one, and it is going away so that removals reuse their own lists. The filling form is also changing: for a point that is held and not removed, it now trusts the index for faces that have not lost points, instead of asking each face. This test compares facesHolding against fullScan in two places, after each removal and for every loaded point, and both places call the by-value form.

I am adding a small local helper, indexed, that makes a FaceList, passes Faces.upperBound() to the filling form, and returns the list. The two assertions stay one-liners and keep exactly what they compare. The describeFace helper in another file needs the same switch. These tests also matter because they pin the new trust-the-index shortcut against the exhaustive scan, including points that are already removed.